On a small screen, a property sheet page taller than the room left under the header gets its controls squeezed. The page should scroll instead. In the Options dialog, where each page draws its own header, the caption also appears twice. Tapping the wrapped text of a multi-line check box should toggle the box.

Right now PropertySheet puts each page straight into its QTabWidget. The tab widget gets whatever height remains below the header band, so a tall page can only shrink its layout to fit. The sheet's paintEvent always calls DrawDialogHeader, and LayOut always reserves DialogHeaderHeight at the top. The Options pages draw their own "Options" header, so that dialog shows the caption twice. For scrolling, I'll wrap each page in a frameless QScrollArea with the horizontal bar off and widgetResizable on. Pages are created lazily, so their layouts exist only after Create(). That means I have to set SetMinimumSize on the page layout in Activate, not in AddPage. Otherwise the page would still shrink inside the scroller.

For the header I'd rather not infer anything from the pages. An explicit opt-out that clears a flag and re-runs LayOut lets the tab area start at 0. Callers like CDlgOptions call it after adding their pages. One thing to watch: the tab widget's pages are now the scrollers, not the PropertyPage objects. Any code that maps m_tabs widgets back to pages still needs a look. A test should check that a tall page scrolls rather than squeezes, that the tab area starts at the top once the sheet stops drawing the header, and that clicking the check box text toggles an enabled box but leaves a disabled one alone.